A phone's owner can give it any name, and captures are named after it. Some names still send a screenshot or recording outside the chosen save folder; a phone named "../../x" put its screenshot two folders up. Others may yield a file name the filesystem refuses. Whatever the phone is called, each capture should be a single, valid file name inside the save folder, ending in the usual " Screenshot …"/" Recording … .mp4" part.

Today captureName copies the phone name, swaps '/' and NUL for '-', and appends the kind, local timestamp and extension. Those two characters are the only cleaning. That leaves other hostile names unhandled: probably backslashes or other separators on some hosts, leading dots, control characters, and names long enough that name plus suffix exceeds the filesystem's limit. That is a path out of the folder or a failed write. Rather than growing the replace list here, I route it through a shared browserpaths::nameFromPhone(phone, suffix). The suffix is passed separately so the helper can trim or clean only the phone's part and keep " Recording 2026-… .mp4" intact. Every caller naming files after a phone then follows one rule.

copyRecording builds its temporary ".part" name by hand, a leading dot plus the final file name plus ".part". That string can also outgrow a name limit, since it is longer than the final name. I move it to browserpaths::temporaryName so temporary names follow the same rule, and keep uniqueLocalURL around it. Tests should loop over a shared set of hostile names and check that captureName yields exactly one file name ending in the expected suffix. They should also check, end to end, that takeScreenshot writes a real file whose parent is the save folder, with no error.